When the test suite runs as root, the read-only output test still runs the whole CLI edit before it decides to skip. Root can write the file anyway, so the run does real work for nothing. It can also leave an overwritten file behind. The test should skip cleanly before doing anything.

Right now ReadOnlyOutputIsRefused does all of its setup first. It writes in.wav and a three-byte out.wav, then sets out.wav to owner_read only. Then it runs the edit command with to-mono and restores owner_all. Only after all that does it check geteuid() and skip. As root, the permission bits do not stop the write, so the CLI probably overwrites out.wav for real. The skip only throws away a result that was already produced. That is wasted work, and it muddles what the test really exercised.

I'm moving the root check to the very top of the test body, so GTEST_SKIP returns before any file is written or any command runs. Since the skip now comes before the chmod, there is no half-done permission change to undo on that path. Restoring permissions for non-root users stays where it is, right after the run. The assertions on status 1 and the exact "the file is read-only" error message do not change, so the non-root behaviour is still checked the same way.